On a machine without a working sound device, a stream of alerts makes the tone player try to open the device again for every alert and fire system beeps as fast as they arrive. Opening the device is costly, and the beeps do not merge the way tones do. Failed devices should be retried only occasionally, and fallback beeps should merge like real tones.

Today `play()` sets `pending_` and notifies, even when a beep is already pending. `run()` clears the flag and calls `sound()`. If that fails and `qApp` exists, it queues `QApplication::beep()` and loops straight back. With no device, every alert reopens the device, which costs more than a frame of the stream that beeps. The system beep also returns at once, so nothing spaces the beeps out. A real tone probably blocks for its length, and that is what merges alerts on the device path.

I make `play()` return early when a beep is already pending. A worker-only `retryDevice_` time point (no lock needed) skips `sound()` until it is reached, and a failure pushes it ten seconds ahead. After a fallback beep, the worker waits `kDurationMs` on `wake_`, ending early on `quit_`, so the destructor is not held up. Tests should check that a failing device is tried once per window, that a burst gives few beeps, and that quitting during the wait returns promptly.